Windows and dialogs have no shared place to remember per-user state such as size and position, and code that needs the running application has no way to reach it. Give the expert application an owned per-user memory of windows and dialogs, reachable from anywhere in the process.

Right now TZemlarExpertApplication holds folder paths, a small-screen flag and an instance lock, and its constructor is defaulted. Nothing in it keeps window or dialog memory, and there is no process-wide way to find the application object. Each form would have to pass the application pointer around or keep its own state. I will give the application an owned TZemlarExpertStore. It is created and zeroed in the constructor, so Store() always refers to a valid object that simply stays empty until it is read. I will also add a free function, ExpertApp(), backed by a file-local pointer. Each new application sets that pointer, so it names the one created last. The destructor clears it only if it still points at this object, which keeps a newer instance registered.

Wrapping QApplication's global instance with a cast would also reach the application. But an explicit pointer avoids depending on the object's type, and it stays null before construction and after destruction. Callers still need a look to confirm they handle a null result. Reading and writing the store probably happens elsewhere, so DoInit or shutdown likely need wiring. Tests should pin three things: ExpertApp() returns the live instance, it becomes null after that instance is destroyed, and destroying an older instance leaves a newer one registered.